The benchmark/test helper code reaches straight into Column's public vectors (f64, i64, valid, text) to measure memory and rebuild columns. Column is now encapsulated behind accessors, so this file no longer builds. It should keep measuring column size and converting timestamp columns through the Column interface.

Right now `column_bytes` adds up the capacities of the f64, i64, valid and text vectors by hand. It also counts heap storage for strings longer than the small-string buffer. The `as_ns` lambda in `Fixture` rebuilds the datetime column with `Column::ints(c.i64)`, which copies the member vector. Column no longer exposes that storage as plain vectors. Other code now calls `type()`, `tz()`, `integer(i)` and `i64()` in the form of a span-like view, and presence goes through `is_missing`. So both uses break, and the hand count would be wrong for the new buffers and text storage anyway.

I let Column report its own size through `memory_bytes()`. The column knows its own layout, so this beats rebuilding the sum from parts that may be shared or packed. For `as_ns` I copy the `i64()` view into a fresh `std::vector<std::int64_t>` before calling `Column::ints`, because the view is probably not a vector. The result should still be a plain int column of nanoseconds, as before. Frame size totals and the timezone comparisons that rely on this conversion still need a check.